Nothing currently checks that choosing a car model while the loan page is open fills that page with the model's figures. These are the down payment, monthly payment, required costs, commercial insurance, first payment and on-road price. A regression there could slip through unnoticed, so this needs a test.

The cascade tests already check that fees follow the displacement and seat count of the model chosen. None of them switches to the loan page before choosing, though, so the path where the selection handler recomputes the loan boxes on page 2 goes unchecked. I want a test in the CraftedCascade fixture that serves a single model (displacement "1.5", 5 seats), opens the model list, shows page 2 and chooses item 1 of 组合框_车型. After waiting for the workers, it should read back each loan edit box.

The expected strings should be exact: 60000, 4180.23, 10417, 3134.74, 73551.74 and 22.4. I'll attach the box name to each EXPECT_EQ so a failure says which field is wrong. The CalculatorWindow and CatalogueWindow fixtures are moving their widget lookup, choose, showPage and typeInto helpers into a shared support header. This fixture probably has its own widget<> helper with the same signature, which would keep it readable. I still need to check that it does.